When saving aligned photos, one failed write costs the rest of the batch its metadata. Every photo that was written is saved without EXIF or profile, even though its write succeeded. The error box also names only the first photo that failed, so a second failure, such as a later photo that could not keep its name, goes unreported. Each photo should be handled on its own. Every photo that is saved should carry its metadata. The error should list every photo that failed, in photo order and each with its reason. It should also name any photos that were saved without their metadata.

Today savePreprocessedFinished sets `tagging` from `w->success`. A single failed write therefore turns off the metadata copy for every file that was written, and `placeFile` then gives those files their names untagged. The worker records only the first failure, in `failedFile` and `failureReason`. The box is built from that one name. It falls back to the "permissions / unicode" text when no reason is known and otherwise shows "name: reason". The tests pin this down today. FailedWriteIsReportedWithoutMetadata expects an empty Make tag on a photo that was written fine. The name-too-long test expects the surviving photo to be untagged "as after any failed write". The no-name test loads a single photo, so it never sees a second failure.

Nothing links the photos: each has its own temporary, its own source and its own target name. Tagging therefore should not depend on the batch succeeding. I tag every temporary that exists and remember which placed files ended up untagged, either because the tool failed or because no photo matched. I report those in the error. Failures become a list, `failures`, of entries holding photo index, file and reason. The list has to stay in photo order, because names are given only after all writes. Photo 1's failed write is noted during writing, and photo 0's refused name is noted later in placeFile. So I insert in sorted position instead of appending. I also clear the system reason before each photo, so that a reason left over from an earlier photo is not attached to one that failed for another cause.

The box text needs care. A single failure with a reason keeps its plain "Cannot write file: X: reason." form, unescaped as before. As soon as there are several lines, the box becomes rich text and names must be HTML-escaped. That happens with more than one failure, any untagged photo, or a reasonless failure that brings in the `<br><br>` hint. Each failure gets a line in order. The unicode hint appears once after them when any failure lacked a reason. Then comes "EXIF transfer failed." followed by the untagged names, one per line.

For the tests, the failed-write test with five photos should check that all four survivors carry "SourceMaker", with a scoped trace per name so a failure points at the file. Photos both before and after the failed index must be covered, because the old code dropped metadata for all of them. The name-too-long test flips to expecting the Make tag on the one saved photo.

A new test combines a failed write, using the write hook to reject index 1, with an exiftool that crashes, swapped in temporarily for the project's own. It loads a photo named "x&y.jpg", and it checks the exact rich text. That text is the failed photo with the permissions hint, the unicode hint, then "EXIF transfer failed." and the two saved photos, escaped. It also checks that "x&amp;y_s.jpg" appears literally, so the escaping cannot silently regress.

The no-name test grows to four photos, with the hook failing index 1 while the flag and hard links are disabled. No file should remain. The box should list photo 0 with the EPERM reason, photo 1 with the permissions hint and photos 2 and 3 with the EPERM reason, in that order, joined by `<br>`, ending with the unicode hint. That order pins the sorted insertion, because photo 1's failure is recorded before photo 0's. The progress bar must still end hidden.